The truncation test for the portable picture decoders walks every prefix of a 24-bit BMP, an 8-bit BMP and a GIF, but not the `fields` file. Decoding a cut-off copy of that file is never exercised, so an out-of-bounds read while decoding it could go unnoticed. It should get the same every-prefix check.

The loop in EveryBmpLayoutDecodesAndOversizedOrDamagedFilesAreRefused takes each file in its list and decodes every prefix. It steps one byte at a time while n is under 80 and 37 bytes at a time after that. Each prefix is copied into its own fresh Bytes buffer, so a sanitizer run flags any read past the end, and the result of portable::DecodePicture(DetectKind(...)) is checked with EXPECT_LE. The list holds two BMPs and `gif`. The `fields` file is probably built earlier in this test from a layout that sets particular header fields. It goes through a code path the other three do not reach, so a bounds slip there would stay hidden.

The smallest fix is to add `fields` to that initializer list. A separate loop would only repeat the same copying and stepping. I expect `fields` to already be a Bytes in scope here, but that needs a check. I also need to confirm that DetectKind behaves sensibly on its first bytes, which it reads from the whole file rather than from each prefix. The test then pins down that no prefix of `fields` reads out of bounds and that each one satisfies the existing EXPECT_LE bound.